Each benchmark run regenerates all the demo data and dossiers, even when the database already holds them from an earlier run kept with --keep or from the same PostgreSQL database. That makes repeated benchmark runs slow. A run should detect that the dossiers are already there and reuse them.

Today geraDossiers generates dossiers first..last, then runs DatabaseAdmin::update, ANALYZE and commit. Nothing lets a caller ask whether that work was already done. I want a check, temDossiers(s, last). It returns true when DatabaseAdmin::hasSchema holds and VORN_PROCESSOS has more than last rows. The comparison is strict because the demo's own dossiers come before the generated ones, so a full earlier run leaves more than last rows. Checking the schema first matters: on an empty database the count query would fail, and the && skips it.

For the count I add a small helper, contagem, built on RecordSet. It sets the SQL, opens it and reads currentValue(0) as an int. It is declared in the header so other callers can reuse it, which means the header also needs a forward declaration of QString. The caller that skips generation when temDossiers is true still needs updating. A test should pin down three cases: false on a fresh database, false after only the demo data, true after geraDossiers up to last.